The rule for which body goes out with a request (none for HEAD, an empty one for POST, PUT or PATCH without a body, otherwise the caller's) can only be asked about with a complete exchange request. Checks made before a request exists, such as comparing a caller's Content-Length with the real body, need the same answer from just a method and a body, so that they cannot drift from what the transport actually sends.

Today `BodyToSend` takes only a whole `ExchangeRequest`. It returns nullopt for "HEAD". It returns an empty view when there is no body and the method is "POST", "PUT" or "PATCH". Otherwise it returns the caller's body. The new framing check will probably run in `Perform`, before any request is built. It has to reject a Content-Length that does not match the body that goes out, counting no body as 0. I could build a throwaway `ExchangeRequest` there just to ask, or copy the rule inline, but a copy could quietly drift from the transport. So I add an overload that takes `method` and an optional `body`, move the logic into it, and make the request form call it. Then there is one source of truth, and the header comment describes both forms.

A test should check that both forms agree. HEAD must give nullopt even when the caller passes a body. POST, PUT and PATCH without a body must give an empty view that is present, not nullopt. GET without a body must give nullopt. A body the caller passes must come back unchanged.